Property lookup is slow on the hot path. Reading a property stream resolves each entry's key by name with a case-insensitive linear scan over all 79 keys. Applying an entry to a class then searches that class's properties by name again. Key lookup should be fast and still ignore letter case. Each stream entry should also carry which key it is, so a class can find the matching property without comparing strings. Tests should cover both.

Today PropertyKeyIndex walks kPropertyKeys and calls EqualIgnoringAsciiCase on every key. ReadPropertyStream hands out PropertyEntry records that carry only the key's name. Any consumer that wants the class property probably has to compare names all over again. I'll hash the keys in a constexpr open-addressing table. The hash folds each byte with 0x20, so names that differ only in case land in the same slot. A lookup probes until it hits an empty slot, tries an exact match first, then falls back to the case-insensitive comparison. Keeping the table under half full means probes stay short and always end. The entry gains keyIndex, computed from the key's address. RuntimeRegisterClass fills a per-class propertiesByKey vector. PropertyForKey falls back to FindProperty by name for records that never went through registration.

The existing test only samples a few mixed-case names. I want it to loop over every key and check that its fully upper- and lower-case spellings both return that key's address, because a broken probe chain would show up only for some keys. The stream test should also check that keyIndex points back at "RunMode".